The main module's shared routines lack three things that windows and controls need. They need the icon for a document kind, loaded once from the bitmap resources with black made transparent. They need to ask whether a form is loaded without the question loading it. They need a document's printed title, which is its credit line, except that for a musical extract whose credit line names a picture, the title is the picture's name.

At the moment the module offers anchor lookup, control-window search and form placement, but it has no shared helper for any of these three needs, so each caller would have to repeat the work. For the icons, I compute resource 100 + n, and n must be checked first: a negative n, or one large enough that adding 100 would overflow int, gives a null picture. I keep a function-local static QHash of QPixmap so the picture is built once and every caller shares it, which a test can see through an unchanged cacheKey. A missing resource leaves the entry null, so the next call looks again. I run the bitmap through host::blackTransparent, which should give it a mask. The form check is a null guard around host::isFormLoaded. It must never call load, so I take a const pointer.

For the title, I return an empty string for a null document. Otherwise I take CreditLine, and only when Type() is 10 and the case-sensitive "Image: " occurs do I return what follows the first occurrence. The tests should cover a lowercase "image:", a credit of just "Image: " giving an empty title, two markers, other types left untouched, and a null document. The header needs forward declarations and includes for <memory> and QPixmap.